Two benchmark programs each build their own argument list to force Qt onto the offscreen platform, copying the same char arrays and argc/argv setup. The duplication should go, so every benchmark main starts QApplication offscreen in one shared, consistent way.

Today this benchmark's main builds a local argv of argv[0], "-platform" and "offscreen", plus a null terminator, and an argc of 3, then hands them to QApplication. The comment explains the choice: the benchmarks measure our work, not a display server's, and need none. The check benchmark's main repeats the same block word for word. QApplication keeps the argc reference and the argv pointers for its whole lifetime, so the storage has to outlive the app. The local arrays in main satisfy that, and so must anything that replaces them.

I'll move this into a small type, OffscreenArguments, in a new bench/offscreen.h. It holds the writable flag strings, argc and argv as members and is built from argv[0]. Declared before QApplication in main, it outlives the app. I prefer a type to a helper that returns pointers, because a helper's storage would not last. The comment probably moves to the header. The main thing a test should pin down is that each benchmark still starts on the offscreen platform.